Extracting a resource to disk writes straight into the target path. If the write fails part-way, the code deletes the target, which also removes any file that was there before. If a link sits under the asset's name, the bytes go to wherever it points. Extraction should replace the target only when the whole asset has been written, and should replace a link rather than write through it. This should match how show files and screen captures are now written.

Today ExtractResource opens targetPath with fopen in "wb" mode. That truncates the existing file in place and follows any link at that name. It then fwrites the bytes, with a special case for zero size, and closes. On a write or close failure it calls std::filesystem::remove on the target and throws AssetError with strerror, taking care to keep the errno from the failed write. That cleanup keeps a half-written model from being loaded later. But it cannot give back a file the truncation already destroyed, and it does nothing about writing through a link. I want the same rule the show file sink now follows: write to a temporary next to the target and rename it over the target only when the write succeeds. The SafeFile writer other parts of the code now use does this, so I'll use it here rather than add more cleanup to fopen.

The error texts stay "Cannot create file" when the file cannot be opened and "Cannot write file" when the write or commit fails. The reason now comes from SafeFile's ErrorText, so the errno handling goes. I need to check that SafeFile's Write accepts an empty span, since the old zero-size case is gone. I also need to check that a failed Write or Commit leaves no temporary behind. Tests should cover four things: a link at the target is replaced and its destination is left alone; a previous file survives a failed extraction; a failed write, for example under the file-size limit helper, leaves no file; and an empty resource still produces an empty file.